Several source files each define their own file-local helper under the same name (IsGangMember, IsCharacter, TypeName, TestBox, Shown, Distance). When those files are compiled together as one translation unit, the duplicate names probably clash and the build fails. The files should build together with no change in game behaviour.

In this file, IsGangMember sits in an anonymous namespace and checks whether a world object is the member of any entry in PlanMemberArray. Two places use it. CreateObjectLogic uses it during PHASE_BURGLARY to hand a gang member its planned task list. SyncObjectLogicForRecording uses it to start the idle task when a member has no task list or no planned list. Anonymous-namespace linkage only keeps names apart across translation units. Once files are merged, probably in a unity-style build, another helper with the same signature, or an overload set that becomes ambiguous, can collide. I could wrap each file's helpers in its own named namespace or leave some files out of the combined build. Giving each helper a file-specific prefix is smaller and keeps call sites readable, so I'll rename this one PassIsGangMember and update both callers.

This is a pure rename, so the logic stays identical. Sibling files need the same treatment: the car, street, sight, ground-box and menu helpers all get distinct prefixes. The menu file also drops its unused kPi constant. I still need to check for any other file-local IsGangMember. A test should confirm that the combined build compiles. It should also confirm that burglary-phase gang members still pick up their planned task list, and that during recording sync a member with no task list or no planned list still goes idle.